Before producing a lossless clip, I'd like to see where the cut will really start, meaning the key frames a clip start snaps back to. Today each producer (MP4, AVI, the ffmpeg path) keeps its own key-frame search inline, so nothing else can ask the same question. Any separate listing could disagree with the start the producer actually picks.

In FindClipStart the MP4 producer turns the requested start into microseconds and rescales it to the lead track's time scale. It looks up the sample with GetSampleIdFromTime(…, false). If the result is MP4_INVALID_SAMPLE_ID, the lead is marked Finished. Otherwise, when there is video, it walks back while n > 1 and GetSampleSync(n) is false. Anything that lists key frames has to use exactly this lookup and walk-back, or the list will drift from the real cut. The AVI producer has the same kind of inline logic: it snaps to the previous key frame and probes ±1 and ±2 neighbours because times are in whole milliseconds. The ffmpeg scan also inlines its key-frame test.

So I am moving the MP4 lookup into a small shared header. One helper finds the sample at a microsecond time, and another finds the sync sample at or before a given sample. FindClipStart then calls both helpers. Its handling of the invalid id and of n > 1 has to stay as it is. The walk-back must still stop at sample 1 when no earlier sync exists, and it must still be skipped for audio-only sources. A lister can then use the same helpers. A test should check that, for requested times on, between and before key frames, the helpers return the same sample as the old inline code, including the invalid-id case.